The download-state tests carry long comments that restate what the assertions right below them already check. Some also describe internals, such as which display routine writes the host's spaces and through which output. They are slow to read, and they drift whenever the implementation moves, because nothing checks them. I want each comment cut to a single short line that names the case or points out what is not obvious, and the assertions left to carry the detail. Test behaviour must not change. The neighbouring monitor and storage test files should read the same way.

The download test file opens with a two-line header. Several comments then run over two or three lines. The one above `geladen` explains that a space goes to the host for each display row placed before and after the text, and says `displayLine` writes it through standard output. The one above the filter table says the filter is checked "through the monitor" and "as the host client sees it". Others describe the refused erase, the `P` request, the running checksum, the sum-from-zero host, refused texts, and the stop request, each at length.

The trouble is that much of this prose repeats what the code next to it already states. `geladen` builds "  " plus the acknowledgements plus seven spaces, and the assertion `soll + (soll & 0xFF)` already shows the last sum byte counting again. Naming `displayLine` and standard output ties a test comment to an implementation path that the test never checks. If that path changes, the comment becomes wrong while every test still passes. The extra clauses also assert things the assertions right below them do not check. Examples are the FLASH store being "as the device left it" after the refused erase, and the display keeping what it showed after a stop. A reader may take those as covered when they are not, or they are covered by other assertions that can speak for themselves.

I keep one short comment per case rather than deleting them all. The table-driven tests need a line saying what the table is about. The `P` case needs its letter explained, because "'F': no request letter in time" is not obvious from `LetztesErgebnis`. The `geladen` helper still needs the one idea behind its magic numbers: a space per display row placed, around the acknowledgements. I also avoid the other route the code suggests, which is turning the comments into extra assertions or new helpers. That would change what the tests check, and this work is only about readability.

The edge cases are the comments whose remaining half still carries meaning. For the checksum, "this download and every earlier one" is the part a reader can't see at a glance, so it stays. For the zero-based host, "told both sums; nothing is stored" keeps both facts in fewer words. For refused texts, I keep that they are read to the end mark and sum bytes. The point about the tail not spilling into the next download is what the multi-line `strom` entries already exercise. The `pauseAb` field comment on the struct is already short and stays as it is.

The same pass goes through the fixture and the storage tests so the suite reads consistently. `kStartHost` gets "one space per banner row placed" without naming `displayGoto`. The `ladeStrom` and `flashProgramme` helpers each get a single line. The storage file header and the two EEPROM and FLASH comments get shortened too. Any test reshuffling in the storage file needs its own look, to make sure each deleted check is really covered elsewhere, as the new comment there claims for the end-to-end erase.

For verification, no statement in the download file changes apart from comments. The download tests should build unchanged and every case there should give the same result as before. I'll reread each shortened comment against the assertions under it, so that nothing claims a behaviour the test doesn't pin down. Each comment should also keep the one non-obvious fact a reader needs.